With thousands of topics, the main window gives no way to find a topic by its text. Users want a search field above the topic list. Enter should go to the next match and Shift+Enter to the previous one, all from the keyboard. Escape should empty the field.

The window-parts file holds small helper widgets: the eliding group box, the visible splitter handle and the focus mark. None of them handles search. The main form is getting a filter panel above lbTopics, with a toggle button for each class and a search line, so I need a line edit with the stepping keys built in. A plain QLineEdit is not enough. Its returnPressed signal gives no way to tell Shift+Enter from Enter. And on Escape it does nothing itself, so the key probably passes up to the window.

I will subclass QLineEdit and override keyPressEvent. Return and Enter call an OnStep callback with forward set to false when Shift is held. Escape clears the field only when it has text; an empty field passes Escape on to the base class, so the window keeps whatever Escape does there. I use a std::function rather than a signal so the form can wire it the same way it wires OnClick, and it has to be reset to null in the form's destructor. I also turn on the clear button. A test should pin down the direction for Enter and Shift+Enter, and that Escape is accepted only when the field has text.